Several test and source files have lines that run past the column limit the project's formatter now uses. Examples are the long builder chain in the mechanoid stream test fixture and a long error-log expectation. The aim is to reformat these files so they agree with the formatter, with no change in behaviour. That way formatting checks pass and later diffs stay free of whitespace noise.

This file is the mechanoid stream test. For version 258 and later, its record builder writes each equipment slot as one chained call: a U32, four U8 values and an F32, all on a single line. That line is wider than the formatter's limit. The EXPECT_NE in DamagedRecordsAreRefusedWhole looks for the "version 261 is newer than 260" message, and its wrapping no longer matches what the formatter produces. The sibling files show the same thing: wrapped argument lists, aggregate initialisers broken one element per line, and trailing comments aligned with a single space. So this is a formatter-settings change, and the fix is to apply the formatter rather than hand-wrap the lines in some other style.

The builder chain should break before each dot, one call per line. This must not change the byte sequence or the conditions that depend on EQP_ACCUMULATOR. The expectation should move its whole argument list onto continuation lines, and the log string must stay unsplit and exactly the same. No logic changes. The existing tests should still pass as they are, and that passing is the check that only whitespace moved.